The picture loader accepts only BMP files. Pictures saved as PNG, JPEG (.jpg or .jpeg) or TIFF (.tif or .tiff) are rejected with "Unknown picture file extension". Users should be able to open these common formats with the same behaviour as bitmaps. Extensions are matched case-insensitively, and other extensions are still refused with the extension named as the user wrote it.

Right now LoadNativePicture takes the extension from the shown name, compares it case-insensitively with "bmp", and otherwise throws "Unknown picture file extension (.x)" before the file is opened. I will lower-case the extension once and check it against a small set: bmp, png, jpg, jpeg, tif, tiff. Then I dispatch to a reader for each format over the same FileSource and keep the CheckUnchanged call afterwards. Any error message still has to quote the extension as the user wrote it, not the lowered copy. The new readers will need the zero-copy QImage wrapper that imageOver uses, so I am pulling it out into shared pixel-memory code and not duplicating it.

The existing test uses .png, .PnG and missing.tif as its unknown examples, and those become valid. I will swap them for .gif, .GiF and missing.webp. The test must still check that the mixed-case spelling appears in the message, that only the last suffix counts (.gz), and that a missing file fails on its extension before it is opened.